Every DefinitionSet currently reserves a list word for every definition kind, even though most sets (a declaration's own set, most unions) hold only one or two kinds. The wanted result is sets that take no room for kinds with no definitions. Lookups, unions and import handling must keep giving the same results.

Today DefinitionSet is a fixed array, slots[DefinitionKindCount], and callers index it directly. Examples are ImportScope reading members->slots[PackageDefinition] and walking members->slots[kind] for classes and interfaces. MakeDefinitionSet copies all the slots, so every set pays for every kind. To shrink the record I'll keep a kinds bitmask in the struct and store only the non-empty lists after it, in kind order. DefinitionSlot then finds a kind's list with a popcount of the lower bits and returns null when the kind's bit is clear.

With that layout, direct slots[] indexing stops working anywhere. ImportScope, DefinitionSetText, LookupSlotInto, UniteDefinitionSets and the tests all have to go through DefinitionSlot. Other users of slots probably exist and still need a grep. A test should try every pattern of present kinds and check that each kind returns exactly its own list. That covers the empty set and slot 0, where the bit-minus-one mask is zero.